The HTTP client's HTTPS path cannot be tested against a local server today: it trusts only the system's certificate authorities, so a throwaway loopback server with its own certificate is always rejected. Tests need a process-wide way to trust just the authorities in a given PEM file, and an empty path must restore the system's. Certificate and host-name checks must stay strict. An unknown authority or a wrong name should still fail before any request reaches the server.

Right now `CHttpSession::Get` pins TLS 1.2 as the minimum and sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It never touches the CA options, so libcurl falls back to its built-in bundle or directory. I don't want a setter on `CHttpSession`. Helpers like `HttpGetText` and `HttpDownloadToFile` probably build their own sessions, so a test can't reach that object. Instead I'll keep a file-scope path behind a mutex. `Get` may run off the main thread, so it copies the path under the lock into a local string, which stays alive through the setopt call. When the path is non-empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so only that file counts and the system's directory is not consulted. When it's empty, nothing changes and the verify flags stay as they are. The `<cstdio>` include looks unused here, probably, so I'll drop it.

Testing needs a TLS loopback server. The existing plain server gets a pluggable per-connection channel, and its serving thread blocks SIGPIPE so a client that leaves doesn't kill the run. The fixture's TearDown resets the trust to empty so later tests are unaffected. The tests should pin down several things. A trusted certificate reads text and downloads a file. Three cases fail with no request recorded: the system's authorities, a different authority, and a certificate issued for another name. A redirect from https to plain HTTP is refused.